When a thread that is itself inside pinned calls wants to release the owner, the existing release only marks the cell dead and defers freeing. Such a thread needs to free the library object immediately when no other call holds it. If freeing fails, the owner should be left usable.

The cell tracks `alive_` and a `users_` count under `m_`. The existing release path marks the owner gone at once and runs `give_back` either now or when the last pinned call leaves. It never waits, because the caller may be inside a pinned call. Once a give-back run fails, the cell stays dead. That is wrong for a caller who wants a synchronous free and would rather keep the owner if the free throws. The caller's own pins must not block it, so it passes its own count `own` and I compare `users_ != own`. If another call is inside, or the cell is already dead, I return false and change nothing.

Under the lock I flip `alive_` to false, then run outside the lock so `run` can take time or re-enter. If it throws, I restore `alive_` under the lock and rethrow. Thread-end exceptions go through `PELKORA_LET_THREAD_END` ahead of the catch-all, probably so thread cancellation is not swallowed or revived. Tests should cover three cases: false with a foreign pin, true with only own pins, and still alive and usable after a throwing `run`.